The game object leaves its board and its "game in progress" flag open as public fields. The window, the benchmark and the test helpers each write them directly. A caller can replace the board without telling the game, or set the flag by hand, so the game's own record (history, undo) can fall out of step with the board it holds. For example, the benchmark sets the flag to true itself. The board and the flag should be readable from outside but change only through the game. Starting over from a given position should take that position in the same call.

Today `partie_.Plateau` and `partie_.PartieEnCours` are plain members. The window reads them for the hint, the mark, the search start and the check on a search answer. It also lends `partie_.Plateau` by reference to `marbello::Avancer`, which rewrites it in place to replay the solution up to the slider value. After that, `partie_.RepartirDeLaPosition()` is called to restart the record from whatever the board now holds. This only works if the caller remembers to call it after mutating the field. The benchmark does the same thing in two steps, assigning `Plateau = g` and then calling `RepartirDeLaPosition()`, and it sets `PartieEnCours = true` by hand. Nothing stops a caller from doing the first step and skipping the second.

I will turn both into read-only accessors on the game. `RepartirDeLaPosition` will take the new board as a parameter, so setting the position and resetting the record become one operation. In `FMarbello::Avancer` I copy the board into a local `position`, let `marbello::Avancer` work on the copy, and hand it to `RepartirDeLaPosition(position)` only on success. The other choice was to keep returning a mutable reference so `marbello::Avancer` could write into the game. That would keep the same hole open. With the copy, a failed replay (no solution, slider hidden) leaves the game's board untouched, as it should. The early return while `RechercheEnCours` stays; its comment now says what the guard protects, which is the position being searched, not a board explored in place.

Every other read becomes a call: `Plateau()`, `PartieEnCours()`. In the benchmark the manual flag assignment goes away, and the assign-then-restart pair becomes one call with `g`. That implies `RepartirDeLaPosition` should leave the game in progress itself; I still need to check that in the game class. The test helper `Rejouer` starts from `depart` the same way and reads cells through `Plateau()(x, y)`, which the accessor must support.

Tests should pin down a few things. Replaying through the slider gives the expected board and cursor, and moving back restores it. Searching again from a replayed position works. A game started from an arbitrary position accepts moves without any flag being set by hand. I can also rename the gesture words in the window test table to be clearer while I am there.